When two stations, or a repeated Enter on the same screen, ask for a product's internal EAN-13 at nearly the same moment, CriarEan can give a product that already has a code a new one. The fix should make an existing code never be replaced and be returned as-is.

Today CriarEan takes the named lock on the server and then reads the largest internal code plus one. It writes that value into cadprod.ean13 without checking what the product holds at that point. The caller decided the product needed a code from a read it made before the lock was held. Another program, or an earlier press of Enter, can finish giving the product a code in that gap, and then the second call overwrites it. Checking earlier, outside the lock, would only narrow the gap. So I re-read ean13 for the product on qryVerifique once the lock is held. If the value has two characters or more, I return it untouched.

If the product row is missing I throw a DbError instead of carrying on. The header comment has to change with this: it now says the code is stored only when the product does not yet have a code of two characters or more, and that the function returns the product's code. Callers should probably be checked to make sure they use the returned value rather than assuming it is new. A test should run two calls on the same product, one after the other. Both should return the same code, and the next-code query should not be used up twice. A test should also cover a missing product.